Clean up the file-access header. It still declares FollowedPath and ModeOf, but those helpers have probably lost their callers. Drop them so that the interface lists only the operations still meant to be used, and so nobody picks up a stale path-based helper by mistake.

The header declares FollowedPath, which gives the path a LastLink::FollowOwn act reaches, and ModeOf, which reads the permission bits of a plain file without following links and raises as OpenFileToRead does. OpenFollowedPlace and the descriptor-based calls nearby, such as SetMode on an open fd and OpenOwnFile, seem to cover the same ground. The two path-returning and path-querying helpers are probably left over after their callers moved to those open-descriptor forms. I'd rather delete them than keep them "just in case", because a path-based mode lookup or a resolved path string invites a check-then-use split. The descriptor calls keep that work together.

I will remove both declarations and their definitions in the matching source file. Then I'll grep the whole project, tests included, to confirm nothing still calls FollowedPath or ModeOf. If the build passes and the existing tests pass unchanged, that settles it. No new test is needed, since behavior stays the same.